When a pass is killed after a booking's line reaches the transfer file but before that booking is marked transferred, the next pass exports it again, so payroll can get the booking twice. Lines already written should be recognised and marked instead of re-exported.

Right now `processRow` does everything for a row in one call. It rewrites `BewEra` and applies the export filter. It then appends the transfer line, bumps `exportCount`, writes the run-log entry and echoes to the console. It returns -1 only when the append fails. Because the append and the reporting are fused, the caller gets control only after the line is already out there. So it cannot record the written booking before moving on, or gather markings into batched requests.

I split the function into `acceptRow`, which rewrites the code and returns the filter result, and `reportExported`, which holds the count, log and echo. The caller in the row loop then owns the write and any journaling between the two. I prefer this to giving `processRow` a callback: the era mapping stays free of file and journal concerns. `acceptRow` should give the same code when applied twice, and the header says so.

Moving the append out also moves the old guarantee out. A failed append must leave no count, entry or echo, so the caller must call `reportExported` only after its append succeeds. The header comment changes with this, and the caller switches its includes to the new transfer and recovery units.

Tests should pin down three things. `acceptRow` must be idempotent and agree with the old filter. `reportExported` must increment the count once and print only when `consoleEcho` is set. A failed append must not be reported.